In batch mode, a value too wide for its fixed-width field on the results line is written as asterisks, yet the run still ends with status 0. Scripts reading the results file cannot tell that a value was lost. The run should end with a distinct exit status, and a warning should name the affected field.

Right now `handleCommandLine`, in the batch-and-end case, ends with `kExitCalculated` when the task opened and computed. It switches to `kExitCheckNotComputed` only when `CalculationRun.checksNotComputed` is 1. A base pressure of 17113 kN/m2 in a F7.2 field gives seven asterisks in field 1, and the status still says everything is fine. I keep the line's format as it is, since readers depend on its fixed layout. The fix is to signal the problem: a new status 4, plus warning 4641 for each field that holds asterisks, sent from `drawResultsPageAndAppendSummary` after a successful append.

For the status I reuse the scan of the fields rather than tracking a separate flag. The check only applies when the status is still calculated and `CalculationRun.batchLineWritten` is 1. That way a failed run keeps its own status, and a run that wrote no line is not judged on stale fields. The not-computed status takes precedence because its check comes first. The test should pin down exit code 4, the warning naming field 1, a line of 111 bytes with asterisks only in field 1, and the full value still present in the summary.